Several recently touched sources in the source-aggregation work no longer match the project's formatter output. The aggregation tests, the grouped-SELECT builder, the planned-rows estimate and the cube builder's row check all have statements wrapped or indented by hand, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which hides real changes in later reviews and fails any formatting check. I want these files brought back in line with the formatter's output, with no change at all to behaviour, test expectations or messages.

The test file for source aggregation was written by hand and a few of its statements do not match what the formatter produces. The first test compares the survey statements against a vector of expected strings, and the EXPECT_EQ call has its arguments aligned after the opening parenthesis. The expected SQL strings are long enough that the formatter breaks right after `EXPECT_EQ(` and indents the arguments by four instead. The same applies to the ASSERT_EQ around `test::CreateSqliteTable` and to the QuerySqlite comparison in the merge test, whose expected rows vector becomes short enough to sit on one line once the call breaks early.

The two `SourceOpener` lambdas are the other place where the layout drifts. Right now the trailing return type `-> Result<std::unique_ptr<RowSource>>` sits on its own line under the parameter list. The formatter prefers to break after the `=` and keep the return type on the line with the last parameter, so both lambdas, the one capturing `statement` and the one capturing `count`, move their capture list down a line. Their bodies are unchanged; only the introducer lines move.

I am not going to rewrap anything by eye or argue with the formatter's choices, even where its output is arguably less readable, such as the concatenation in the sample-job test whose `aggregate + "\r\n"` tail ends up on a deeper-indented line. The point is that running the formatter becomes a no-op, so I take its output as it comes. Turning formatting off for these regions would defeat that goal, and changing the style configuration to fit the hand layout would ripple through the whole project.

The string literals need care. The expected survey statements are split across adjacent literals, and I must keep every piece byte-for-byte. That includes the embedded `\n` before and after the inner SELECT and the `-- the shop's own lines` comment, which is exactly what the test exists to check: a trailing comment must not swallow the closing parenthesis. The formatter only re-indents these literals and does not join or split them, so the concatenated values stay the same. The same holds for the error message in `CubeBuilder::AddRow`, where the pieces are regrouped across lines but the text and its conditional parts ("the grouped statement has " versus "INSERT INTO has ", " columns" versus " targets") stay exactly as they are.

Other files get the same treatment. In `GroupedSelect` the concatenation wraps at a different point. In `PlannedRows` the `std::from_chars` structured binding breaks after the `=`. In the engine case test the `BuildCube` call wraps the same way, and the sample-job test's ini contents and SQL list are rewrapped. The cube builder state also has a comment column realigned by a single space on the `failed` member. None of these touch logic, so every diff should be whitespace and line breaks only.

No new test is needed, because behaviour does not change. What pins it down is that the existing tests, in particular the exact string comparisons in `GroupsEveryLevelColumnAndAggregatesEveryMeasure` and the hint and row checks in the merge test, still pass unchanged, and that running the formatter on these files afterwards produces no further edits. I will also do a whitespace-ignoring comparison to confirm that no token changed.